Today, dates stored as text in whatever form users wrote them ("2022年1月1日", "2022/1/1", "20220101", with or without a time of day) can't be compared in SQL by the program's own date reading. Queries on date fields therefore miss or mismatch rows that the program itself reads as the same day. Every connection should be able to read a stored date the same way the program does.

The header declares the value functions that Database registers on every connection. Right now there is only velk_number, which lets a statement read a number in text by values::numberInText. Nothing does the same for dates. A condition that compares a date field can only work on the raw text, so "2022/1/1" and "2022-01-01" end up as different days. I'm adding a second declared name, velk_date, next to NumberFunction. It returns the day that values::readDate gives, written by values::storedDateText as "yyyy-MM-dd", and Null for anything else. I'm reusing the single date reading rather than writing an SQL-side parser, so the program and its statements can't drift apart.

The comment shifts to the plural and says both functions are deterministic and touch only their argument. The implementation in defineValueFunctions needs care with input types. Null and blobs give Null. A stored number such as 20220101 is read as its text, because a date field can hold it as an integer. Tests should cover each written form, a trailing time of day, a number-typed value, and non-date text giving Null.